The `Osculating` struct gives no units. A reader can't tell that `r` is in Earth radii and the two rates are in ke Earth radii per minute, or that ke is applied only when velocity becomes km/s. Document this so values aren't misread. Also tighten the field declarations in the two small element structs.

Today `Osculating` carries `r`, `r_dot`, `r_f_dot`, `u`, `node` and `i`. Its comment says what they are, but not what units they use. `MeanElements` annotates `n` and `a` with units inline. The osculating radius and rates have nothing like that. Someone converting position and velocity could easily take the rates as Earth radii per minute and apply ke twice or not at all. So the comment should say that the radius is in Earth radii and both rates are in ke Earth radii per minute. It should also say that the model leaves ke out until the velocity is scaled to km/s.

While I'm here, I'll group the one-line-per-field declarations in both structs onto shared lines. In `MeanElements`, the scalar elements `e`, `i`, `omega`, `node` and `m` go on one line. In `Osculating`, the radius terms go on one line and the angles on another. The unit comments on `n` and `a` stay on their own lines, where they are still needed. Members, order and zero defaults stay the same, so aggregate initialisation and any positional use are unaffected. No behaviour changes. The existing propagation tests should pass unchanged, and a build is enough to confirm it.